When two programs take serial numbers from the same shared serial number list, they can hand out the same number twice. A taking should wait a bounded time while another program has the list, then refuse with a message. Tests need a way to shorten that wait.

Today the debug window builds a SerialNumberList from serialListDir_ and the list's file name only. The list is about to gain a lock file beside it, and a taking will wait a bounded time for it: DefaultLockWaitMs, which is 5000. The window has no way to pass a different wait. A test that holds the lock from outside would then sit through the full wait before the refusal shows. So the header needs a setter, SetSerialListLockWaitMs, and a member serialListLockWaitMs_. The member's default should come from SerialNumberList::DefaultLockWaitMs rather than a copied number, so the two cannot drift apart. btnSetSNClick then passes the member to the list's constructor. This follows the existing pattern of SetSerialListDir and SetFactoryCalibrationBounds, which are test-facing setters that live right beside it. I include SerialNumberList.h here because the header now needs the constant.

A test should set a short wait, such as 300 ms, and hold the lock file from another holder. It should then click to take a number from the list. It should expect exactly one error dialog that says the list is in use by another program. Nothing should be sent to the fixture, the file should be unchanged, and the edit box should stay empty. After the lock is released, the same click should take the number normally.